The touch handlers in UITableViewIndex are written as one-line function bodies, which doesn't match how the rest of the UI sources are being laid out. Reformat them so every function body sits on its own lines and the sources share one consistent style that's easier to read and diff. Behaviour should stay exactly the same.

Right now touchesMoved, touchesEnded and touchesCancelled on UITableViewIndex are each squeezed onto a single line. touchesMoved calls jump(touches), and the other two reset lastIndex_ to -1. touchesBegan above them already uses a multi-line body, so the file is inconsistent even with itself. The same cleanup is going through the window, control and test sources: one-liners get expanded, long lines get wrapped and includes get sorted. That looks like a formatter pass with settings that forbid short functions on one line.

I'm only expanding these three bodies onto separate lines and changing nothing else. The order of the handlers stays the same, and so do the statements inside them and their signatures, including the unnamed parameters. No behaviour changes, so no new test is needed. The existing index-jump test in the category screens suite should keep passing, and that's the check that nothing moved.